When the template editor's form is rebuilt, for example after a mode switch, its property fields fall back to fixed starting values. For sheets and regions that is 100 by 100, and the line colour is 0. They do not reflect the document's current new-object defaults. The fields should start from those defaults, so that what the user sees matches what a click or a drawn line will actually produce.

Today the property pages ignore the document's NewObjectDefaults when they are constructed. CLabelSheetPropPage and CTextRectPropPage set height and width to 100. CKeisennPropPage calls setColor(0) inside a loading guard. The defaults themselves are updated only when fields are edited. So once a fresh CTemplateEditorFormView is built over a document whose defaults have moved on, the fields lie: a click adds an object sized from the defaults while the form shows 100. The fix is to seed each page's fields from mDoc.newObjectDefaults() in its constructor. For the line page this means the width and colour. For the sheet page it means height, width and elliptic. For the region page it means height, width, layer, attribute text, and the vertical, western and elliptic boxes. The western box is checked only when vertical is off, because the two direction boxes exclude each other.

Seeding must not write back into the defaults. The line page already guards with mLoading. For the other pages I probably need to check that setValue during construction happens before the change signals are connected. The test should build a second form over a document with non-default sheet, region and line values. It should check that each field shows those values, and that d.sheetHeight is still unchanged afterwards.